Re-applying a skin currently drops any child a control made itself that the new skin does not list. A slider, for example, probably loses the thumb it created, along with its position. Sub-descriptors that have no matching control are also never offered to the container, so the main menu has to search the new skin for its title template itself. A skin change should keep such children and hand containers every descriptor.

In ReapplySkinDescriptor the children are taken out and relayout is suspended. Then, for each sub-descriptor of the new skin, AddChild is called only when a remembered child has the same name. That leaves two gaps. A sub-descriptor with no matching control never reaches AddChild, so a container cannot take a template from it. A remembered child that the new skin does not list simply leaves the tree, even when the container created it and wants to keep it. LMainMenu works around the first gap after LControl::ApplyDescriptor by scanning the subs for "templateMenu" on its own. I'd rather fix the base once than have each container patch around it.

The loop will keep the same name matching, but it will call AddChild for every sub. The child passed is the matched control, or null if there is none. After the loop, each leftover remembered child goes to AddChild with a null descriptor. I need to check that LControl::AddChild refuses a null child and refuses a null descriptor, so the default outcome is unchanged: the unlisted child stays out. LMainMenu::AddChild already stores a template from a "templateMenu" descriptor with no control, and it also needs to set m_hasTemplate there. Its ApplyDescriptor then only has to clear m_titleTemplate and m_hasTemplate before calling the base. The title setup (focus boundary, updater, owner) is shared by Initialize and AddMenu, so I'll pull it into one helper. A test should apply the slider's own descriptor again and check that the same thumb object is still found under "thumb" and still sits at the position for its value.